A calendar from another program can define many zones of its own whose rules change the offset very often. Today every such zone keeps its own worked-out years up to its own budget. A file of 100 zones with 140 daily-changing rules therefore costs around 240 MB for a month view or an invitation banner. Memory should stay bounded per calendar reading, not per zone, so that both stay under 64 MB. Each occurrence must still land at its zone's hour, and changes a zone lists must still combine correctly with the changes its rules give.

Today each DefinedZone owns its cache of worked-out rule years. rule_year looks the year up in the zone's own m_years map and marks it with the current lookup. Past kCachedRuleChanges, which is 100,000 changes, the least recently used years go one at a time. The years the lookup under way reads stay even past that: up to four years, each at most 50,000 changes. The class comment presents this as a feature, since one zone's cost never depends on another zone. But that limit only holds per zone. A reading with a hundred such zones can keep a hundred times the budget, and that is the roughly 240 MB the hostile test describes for a file of 100 zones with 140 rules each.

I want one budget shared by all the zones of one reading. I'll add a ZoneYears object that the DefinedZone constructor takes as a shared pointer. If none is given, the zone makes its own, so single-zone callers keep working. If the zone has no rules, it drops the pointer entirely. ZoneYears holds an index keyed by zone id and year, a most-recently-used list, the weight kept, a lookup counter and a mutex, because several zones and threads may share it. Each zone takes an id from the shared counter under the lock.

Because entries can outlive their zone, the destructor must remove that zone's entries. It walks the index from the lower bound for that id, takes their weight off the kept total and erases them from the order list. Since the id identifies the zone's entries, copying a zone would be wrong, so DefinedZone becomes non-copyable.

I prefer this to simply lowering the per-zone constant. A lower constant would penalise a single zone that legitimately has many rules, and it would still grow with the number of zones. A process-wide cache would let one reading's cost land on another's and would complicate lifetimes.

The key edge case is thrash. A lookup near a year boundary needs neighbouring years. With a small budget, evicting a year the same lookup still needs would make it work that year out again at every span it examines. So the years a lookup reads must stay even beyond the budget. With kYearEdge of two days I can also bound when a neighbour year matters at all: offsets are under a day, so a year's changes fall within a day of its bounds.

Another edge case is merging listed changes (RDATE) with rule changes. A listed change sitting between two rule changes to the same offset must not mask the later one. Whatever restructuring of year lookup I do must keep that ordering right.

Beyond the zone code, the parser probably has to create one ZoneYears per reading and hand it to every zone it builds, for calendar files and invitation bodies alike. That wiring still needs a look. The hostile tests get a 100-zone case that measures both heap peak and resident growth against 64 MB, for March's view and for the invitation banner. It also checks every occurrence at 09:04Z.

In the zone tests I'll pin two things. The first is the RDATE case: a zone switches to +0100 on 1 June and 14 June, with +0200 listed for 10 June 2025. 5 June maps to 08:00Z, 12 June to 07:00Z, 15 June back to 08:00Z, and 15 June 2024 to 08:00Z. The second uses a shared ZoneYears with a budget of one change and a zone whose rules change every day, offsets depending on day parity. Looking up noon on 31 December 2025 and 1 January 2026 for three rounds must give the right instants. The rule generator must run exactly twice, once per year, which shows that years in use survive past the budget and are not recomputed.